The machine simulator only works on Linux: it opens a pseudo-terminal pair itself and does its reading and writing with POSIX calls. Because of that it cannot be built or used on Windows, where a tester wants to point it at a COM port (a null-modem cable or a virtual COM pair) and try a reading without real hardware. The machine dialogue should stay exactly as it is while the line underneath becomes exchangeable: a pty on Linux, a COM port on Windows. If the line fails by itself, the simulator should report it and behave as if the cable were pulled.

Today the Simulator owns the pty outright. oeffnen() calls posix_openpt, grantpt and unlockpt and looks up ptsname. It opens the slave itself and sets it raw with cfmakeraw, so the line stays up while the program opens and closes it. It also makes the master non-blocking, hands the fd to Ausgang through setFd and hangs a QSocketNotifier on it. lesbar() drains the master with ::read in 512-byte chunks. leitungZiehen() calls tcdrain, sleeps 100 ms, and closes both fds. The destructor closes them as well. None of this compiles on Windows, and together with Ausgang's ::write it is the only platform-specific part. The card dialogue in the other files only touches ausgang_, melde and oeffnen().

So I want one seam: a Leitung object that the Simulator gets in its constructor, probably through a unique_ptr chosen in main (a pty line on Linux, a COM line on Windows). The Simulator then only asks it to open, to be pulled, whether it is open, what went wrong, and what to call itself. Bytes arrive through an empfangen signal carrying a QByteArray, so lesbar takes the bytes directly and feeds them one by one to empfangen(char). Ausgang writes through the same object instead of an fd, so direkt() shrinks to one schreiben call. I could have kept an fd abstraction with #ifdefs inside Simulator.cpp and Ausgang.cpp. That would spread platform code through the machine logic, and a Windows HANDLE or a QSerialPort does not fit an int anyway.

The tcdrain-plus-sleep before closing belongs to the line now. I expect the pty implementation keeps it inside ziehen(), and that still needs checking there. leitungZiehen() first checks offen() instead of master_ < 0. It then pulls the line, throws away what Ausgang has not sent, detaches Ausgang and stops the RMIII_WIN repeat timer.

A new case comes with a real serial port: the line can fail on its own, for example if the virtual pair goes away or the USB adapter is unplugged. I add verloren(), wired to the line's verloren signal. It does what pulling does on the Simulator side and also prints leitung_->fehler() to stderr. Both paths report GETRENNT the same way, so a test script cannot tell a forced cut from a lost line except by that stderr text.

Order matters on teardown. The destructor must detach Ausgang with setLeitung(nullptr) before leitung_ is destroyed, because ausgang_ is declared before leitung_ and so outlives it. Without that, a pending pump tick could write into a dead object. oeffnen() only attaches Ausgang when the returned name is not empty, so a failed open never writes anywhere. The header comment points callers to leitung().fehler() for the reason. wiederAnstecken in the SAM file should report the line's kennung() instead of a fixed "PTY", since on Windows the same COM port comes back. The Fehler comment about schnitt gets softened to match.

For tests I want the existing pty-based runs to pass unchanged, since the dialogue is untouched. That covers pieces mode, the SAM cut with reconnect, and GETRENNT after the cut. A fake Leitung would let me check three more things. A verloren signal should drop queued output and emit GETRENNT. Bytes arriving in one empfangen call should split into lines exactly as they did with the old 512-byte reads. Destroying the Simulator while Ausgang still has pieces waiting should not touch the line.